When the cost accounting is closed beyond the end of a fiscal year, so that period 13 of that year is closed as well, the journal still behaves as if period 13 were open. A date in a closed month brings up the question that offers switching to period 13, and the head still reads "akt.Periode 13". Nothing can be stored there any more. A month that another program closes after the question is asked is also not caught when the row is stored. The wanted outcome is this: such rows are refused with a clear message, nothing is written, and the head says the fiscal year is closed.

Today closedMonthAllowed decides from the row's date and AKTPER. It lets the row through when the current period is 13, when there is no valid closing date, or when the date lies after the closing date. Otherwise it asks the closed-period question, and a yes switches to period 13 and sets the posting month. That logic assumes period 13 is always a way out. Once the closing date lies past the fiscal year's end, period 13 of that year is closed too. The question then sends the operator into a period that refuses the row, and with AKTPER at 13 the old check simply let the row pass.

I want the decision to rest on the row's own "monat" field and on ktools::IsMonatClosed with the fiscal year's start month, because the month key is what the store actually writes. If the month is open, nothing changes. If it is closed, I compute the month the row would get in period 13 via postingMonat(fy, 13, date). The row is refused outright in two cases. One is that this closing month is itself closed. The other is that the row already sits in it (monat == closing), so switching would not help. Only otherwise does the existing question stay. The refusal goes through a small refuseClosedPeriod helper that shows closedPeriodRefusal with closedPeriodArgs. That lets the store path reuse the same message.

The check in beforePost reads the closing date through RefreshClosingDate, but between that question and the actual store another program may close a month. So postSql has to read the date again inside the store's own transaction. It uses LockClosingDate under the lock the closings take, waiting kDocumentNumberWaitSeconds as the document-number claim does. A month closed in the meantime then refuses the store, and no closing can move the date until the store ends. For that I take the transaction from postTr_ before the early return for non-INSERT statements, so updates are checked too. The check stays limited to manualTab(), as in closedMonthAllowed. Refusing means rolling back first, then showing the message, then Abort(). I put this in a [[noreturn]] refuseClosedStore, which leaves the row in its edit so the next store asks again.

The try block converts other exceptions into EDatabaseError after ending the transaction. An EAbort from the refusal must not take that path: the transaction is already ended, and the abort must not become a database error. So EAbort gets its own catch that only rethrows, placed ahead of the others.

The head text also needs to stop claiming period 13. I add a static currentPeriodHead(periodText, yearClosed) that returns "akt.Periode - (Wirtschaftsjahr abgeschlossen)" when the year is closed and "akt.Periode " plus the text otherwise. Both forms call it with yearClosed(), which comes from fiscalYear().closed(). Alongside this, the date rule elsewhere gains a Closed outcome when the closing period is closed. FiscalYearSettings uses FirstOpenPeriodOrNone, so no open period is offered. I include FiscalYear.h here for IsMonatClosed and the settings.

The test pins the scenario down. ABGERECHBIS is 31.07.2025 with AKTPER 2, so 2024/25 is closed including period 13. The head must not read "akt.Periode 13" and must mention the closed fiscal year. A December 2024 date in a new row must bring up the "kann nicht mehr gebucht werden" refusal and not the closed-period question. The cursor must stay on buchdatum, and after escaping, K_IDENTBUCH must hold no rows. The locked re-read in postSql probably deserves its own test, with a closing that happens between the question and the store.